When the updater lacks write rights, it starts a second copy with those rights and hands it the path of the manifest it has already verified. Today the second copy reads whatever is at that path, so it can act on a file that differs from the one that was checked. The manifest also accepts names the system may treat as short aliases of other files, such as "UPDATE~1.TAV". And two lines may name the same file with different or missing digests. The elevated copy should act only on the exact verified bytes, and the updater should refuse alias-like names and conflicting duplicate lines.

Right now `ElevatedArgument` joins the directory, the client executable, the manifest path and the `/elevated` marker with "|". `SplitArgument` splits that string back into an `Argument` holding dir, exe, manifest and the elevated flag. Nothing ties the manifest path to the content the starting copy verified, so the elevated copy only trusts the path. My fix is a fifth field: the SHA-256 of the manifest, written as 64 lowercase hex digits. `Argument` gets an optional `manifestSha256`, and a small rule, `AcceptsManifest`, decides whether a digest may be acted on. A copy without the marker accepts anything. An elevated copy accepts a manifest only when the passed digest is present and equal.

I could make the elevated copy check the signature again instead. But pinning a digest says exactly what I want: the same bytes, not merely some bytes that also pass. The digest has to cover every byte read, the byte-order mark included, and not the decoded text. Otherwise two files that differ only in encoding would compare equal. So the manifest reader needs to return the text and the digest of the raw bytes from a single read, and `SignedBy` turns into something that returns the signed body. That work is in the trust code. Every caller of `ElevatedArgument` also has to pass the digest now, and I still need to look at where the elevated copy reads its manifest, so that `AcceptsManifest` is called there.

The hex parsing already lives inside `HashField`. I'll pull it out as `ParseSha256` so `SplitArgument` can reuse it. A missing, short or long fifth piece then becomes nullopt and cannot match any digest. The test cases should cover an all-zero digest, one digit too few, one digit too many, and no field at all. All of these must be refused by the elevated copy, while the plain two-piece argument still accepts both digests. The existing round-trip test should also check that the digest survives `ElevatedArgument` followed by `SplitArgument`.

For names, `IsSafeFileName` should refuse a "~" that is directly followed by a digit, since such a name can be an 8.3 short name for another file. The rule has to be narrow. "~readme.txt", "a~b.dll", "a~.txt" and "1~" must still pass. A fullwidth tilde is a different character and passes too. "UPDATE~1.TAV" in either case, "Tavrin~12.exe", "~0" and "a.b~9" must fail. I'll update the header comment to match.

In `FileLines`, two lines naming the same file, comparing names case-insensitively, should both be refused unless both carry the same digest. The name is the last URL segment, so a different host or path does not make lines distinct: "other/GAME.DLL" clashes with "game.dll". Hosts may differ when the digests agree, which covers mirrors. A digest in uppercase hex behind "SHA256=" should count as the same digest, which probably holds already through `HexDigit` and the case-insensitive key match. "game.dll.bak" is a different name. Two lines with no digest count as a conflict, because an absent digest is not the same digest. The line in between must stay unrefused.

In the header, `Sha256` moves up so `Argument` can use it, `Argument` gains its digest field, `ElevatedArgument` takes the digest, `AcceptsManifest` is declared, and the comments on `Argument`, `ElevatedArgument`, `IsSafeFileName` and `FileLines` describe the new rules.